The sync tests only check a lower bound on the bytes counted for the speed display. In the encrypted-sides test the count only has to be at least the files' bytes. If the transfer reports progress several times per file and the count adds the running totals up again and again, the test still passes, and users see an inflated speed. The GUI speed test has the opposite problem: it demands a narrow kB/s range and catches the first reading. It should pin the count to the real bytes moved, for files large enough to report progress more than once.

Today the encrypted-sides test lays out three small files of 4, 7 and 5 bytes and only asserts that `run.BytesMoved()` is at least 16. A file that small probably arrives in a single progress report, so nothing checks how repeated reports are summed. A count that adds cumulative totals instead of deltas, or counts a file twice, would pass. To exercise that, I add a 300000-byte `big.bin` on the right side, written as Old like the rest. It should be large enough that the transfer reports progress several times along the way. Analyse must now list "big.bin 2 1" in sorted order, and the right side ends with five files instead of four.

The new assertion bounds the count on both sides. The lower bound is the sum of all four files. The upper bound is that sum plus 16384, which leaves room for the state file and a directory listing that also pass through the counter. It is still far below what a double-counted 300 kB file would add. I keep the bound loose rather than exact because the overhead from the job file and listings is not something this test should pin down byte for byte.

The GUI SyncingPage test changes alongside. It used to take the first progress text that matched a kB/s figure and require 20 to 1000 kB/s, which depends on the server's throttle holding moment to moment. It now polls until "Sync Done!" or the timeout. It keeps the last speed shown while the text still reads "0 of 1 files", accepts kB or MB, and only requires the speed to be positive and under 20000 kB/s. The exact accounting belongs here, in the byte count, rather than in that timing-sensitive display test.